Built with GCC 12, the legacy-settings migration and the "can we connect without asking" check misbehave around secret-store calls. Arguments built inline inside coroutine await expressions (string literals converted to QString, account names computed on the fly, an inline nullopt) seem to be mishandled by the compiler, so secrets can be read from or written to the wrong account. The password and token must move reliably on GCC 12, with the same behaviour on every compiler.

Today loadServerList awaits moveSecret with QStringLiteral temporaries and with results of StateKeys::passwordAccount and tokenAccount built right inside the co_await. moveSecret compares the awaited readSecret result directly in the if condition and passes std::nullopt inline to writeSecret. canConnectWithoutAsking passes StateKeys::passwordAccount(settings.id) straight into readSecret. Each of these puts a temporary inside a co_await expression. That is the pattern GCC 12 is known to get wrong: the temporary's lifetime across the suspension point is handled badly, so the awaited call may see a destroyed or garbled QString or optional. I cannot tell for sure whether this has corrupted data in practice, but the risk is real. A secret could be written under an empty or wrong account name, and the old value could then be erased after a check that proves nothing.

The fix that stays inside standard C++ is to give every such value a name before the co_await, so it lives in the coroutine frame as an ordinary local. I also split the read from the comparison in moveSecret. I add a short comment at the migration site so nobody folds the values back into temporaries. Bumping the compiler or wrapping helpers would not fix existing GCC 12 builds. readSecret and writeSecret may take references, so their signatures probably deserve a look, and other co_await sites elsewhere in the project probably need the same treatment. A test should run the legacy migration against a fake SecretStore. It should check that the password and token land under the new per-server accounts, that the old "password" and "token" entries are cleared only after the read-back matches, and that, when a username is set, canConnectWithoutAsking reports true only when a password is stored under the right account.